Line reports that total their lines currently make each report write out its own SQL aggregate text along with its own result names, like "revenue", "cost" and "total". Each report should instead just list the columns it sums. The totals should come back under those column names, so the reports stay consistent and the shared summing code controls how the SQL is built.

Right now `totals` in the sales-style report hands `LineTotals` one hand-written string: "TOTAL(sold_value) AS revenue, TOTAL(bought_value) AS cost, TOTAL(profit) AS profit". `summaryOf` then reads `revenue`, `cost` and `profit` back from the first row. The purchase report does the same thing with "AS total". Because every caller writes its own SQL, the aliases differ from report to report. The shared `lineTotals` also cannot tell which columns are being summed, which it would probably need for anything beyond pasting the string into a query. With `LineTotals::sums` becoming a QStringList of column names, I pass sold_value, bought_value and profit. `summaryOf` then reads each one under its own name. `paid` and `owed` keep their names.

I leave `rankSum` and `rankOther` as aggregate expressions, since they can hold CASE logic that a bare column name cannot express. The header comment for `totals` needs to say that the first row now has sold_value, bought_value and profit, and that these map to revenue, cost and profit. A test should check that `summaryOf(totals(...))` equals `summarize(lines)` over the same lines. It should also check that an empty result gives the default Summary.